Reading blocks through Ledgrin's Reader is slower than it needs to be. Every value is read through readBytes or readCompact, and today each of these is an out-of-line call. readBytes also builds a bounds-checking memory reader on every call. For the common case, a read that fits or a compact value below 255, the cost should be close to a plain copy. Out-of-range reads must still fail exactly as they do now.

Right now readBytes and readCompact are only declared in the header. readBytes builds a tessel::memory_reader over m_buffer, m_size and m_position and reads through it. readCompact checks both bytes before it moves the position, so a failed read consumes nothing. Both are called once for every value in a block, so the call overhead and the checking object dominate small reads. I'll give each an inline fast path in the header and rename the current bodies to protected readBytesChecked_ and readCompactLong_, which become the slow paths. The slow paths keep their exact failure and throw behaviour, so the error semantics stay in one place and are not duplicated.

The fast path in readBytes tests m_position > m_size first, so that m_size - m_position cannot underflow. It then tests _count > m_size - m_position, and sends anything that does not fit to the checked path. It skips memcpy when _count is 0, and the header needs <cstring> for that. readCompact takes the single byte only when m_position < m_size and the byte is not 255; an exhausted buffer and the 255 escape both go to readCompactLong_. Tests should cover zero-length reads, reads ending exactly at m_size, one byte too many, a position past the end, a compact 254, a compact 255 followed by its 32-bit value, and a compact read at the end of the buffer.